When a cell's object slots are placed a second time, every slot the new pass does not fill is wiped. A redefinition that names only CHILD2 therefore loses the tree already sitting in slot 0, and so does a pass where the tree's density roll fails. Earlier placements should survive in any slot a later pass leaves alone. Slots that were never named should still point at nothing.

Right now place_cell_objects resets lastChildSlot. It then loops k from 0 up to highestChildSlot, capped at 7, and sets childInstance[k] to -1 before deciding whether that slot gets a new instance. The comment says why: a slot the definition never named is zero-filled, and 0 would make the renderer draw the world's first instance. The side effect is that re-placing a cell clears every slot it doesn't refill. A wall cell redefined with only CHILD2 loses its tree, and the instance list still holds that tree with no slot pointing at it. I want re-placing to append new instances and re-point only the slots it actually fills.

Dropping the unconditional reset is only correct if slots really do start at -1 when a grid is created. That initialisation probably has to be added or confirmed where cells are allocated; I still need to check it. The test should pin that down first by asserting slot 0 is -1 on a fresh grid. Then it places a tree, makes the tree's draw fail by pushing its density very high, and renames only slot 1 to a bush. After that pass, slot 0 must still be instance 0, slot 1 must be 1, slot 2 must stay -1, and the instance list must hold exactly two entries.